The dialogs object holds a raw pointer to a printer that is handed over once, ahead of time. The printer it needs is the one in effect when the user actually makes a choice, which may differ or may not exist yet at setup. Choices should configure the current printer.

Today QtDialogs keeps a plain QPrinter* in m_printer, set once through setPrinter and defaulting to nullptr. Whatever printer was passed at wiring time is the one any later choice configures. If the owner swaps printers, creates the printer lazily, or the printer is destroyed and rebuilt (the class already notes that windows are recreated on restart, which is why m_parent is a QPointer), the stored pointer is stale or null. A QPointer won't do here, because QPrinter is not a QObject. Pushing a new pointer every time it changes would be fragile.

So I'll store a std::function<QPrinter*()> and call it only when a choice is made, and setPrinter will take that callable (moved in). Edge cases: the function may be empty, or may return nullptr. The code that uses m_printer, which probably lives in the implementation file, needs to check both. Every caller of setPrinter must change to pass a lambda. A test should confirm that the printer configured is the one the callable returns at choice time, not at setup, and that an unset or null provider does nothing harmful.